The main window has gaps in accessibility, help and status display. Screen readers get no names for controls that have only an icon or a tooltip, such as the icon-only Edit/Preview tabs and the unnamed tab areas. Help and context help, including a "?" on the insertion pages and help for the date dialog, are not wired up as a whole. The status bar panels and the encoding commands are not all kept current. Save stays enabled when nothing has changed. Qt's own dialogs and buttons are not translated. Users who rely on assistive tools, or who just want a consistent window, need all of this fixed.

Right now the frame runs the status bar itself. `Timer1Timer` emits the shell's idle signal and then writes "INS" or "OVR" into `m_statusPanels[2]`, depending on `m_pages->insertMode()`. `ShowAppHint` puts the hint into `m_statusPanels[3]`. Both guard against a missing panel. The frame shell takes its own route to the browser status: it looks up a `QLabel` named "StatusPanel4" by object name and sets its text. The constructor also resolves `m_helpFile` through `Platform::ProgramFolders::find("help/index.html")` and exposes it through `helpFile()`. So help, like the status panels, is a loose piece of state on the window, not a command set.

I want the status panels handled by one command set, the way files, search and shortcuts already are. It takes the four panels and the encoding menu `m_menuOgonki`, and it refreshes them when the shell emits idle. `Timer1Timer` then only emits idle, and `ShowAppHint` forwards to it. It has to be built right after `buildStatusBar()`, because the panels do not exist earlier, while the other command sets are composed before that. For the same reason `FrameShell::showStatusText` cannot be given a pointer at composition time. It looks the object up when it needs it, by type with `findChild`, and no longer by a label's object name, which was fragile. Help becomes its own command set in `composeCommandSets`, created last so that every insertion page already exists and can get its "?". With that, `m_helpFile` and `helpFile()` go away, and dialogs such as the date dialog ask the shell for a help topic instead.

For screen readers, I install an application-wide hook that names unnamed controls from their hints. I install it at the start of the constructor, before any widget is built. The tab widgets get explicit accessible names, and the icon-only Edit/Preview tabs get accessible tab names, because a tooltip alone is not read reliably. The snippet tree gets a name too. Each `QApplication` entry point (the editor, the image browser, the validator) installs Qt's translations, so standard buttons match the Polish UI. Separately, "&Zapisz" follows the current page's modified flag. It updates on idle, and also immediately on `modificationChanged`, so a command run right after an edit finds it enabled.

One edge case: the old `ShowAppHint` tolerated missing panels. The new version dereferences `m_statusCommands`, which stays null until after `buildStatusBar()`. I need to check that no hint can arrive during construction, for example from a tooltip or a splash interaction, or else keep a guard. The same applies to `updateSave` if no page exists, which is why it checks `page` first. `showStatusText` already returns quietly when the status set is not there yet.

Tests should check that after an idle tick the insert-mode panel reads INS or OVR and flips when the mode changes. They should check that a hint and a browser status text reach their panels, and that Save enables and disables with the modified flag without waiting for idle. They should also check that the icon-only tabs report "Edycja" and "Podgląd" as accessible names, and that every insertion page carries its help button.